When `company create --force` replaces a company, the posting journal of the old company stays beside the new store. `history` and `undo` would then list, or try to reverse, runs that belong to another company. The replaced company's runs should stay readable but not be treated as the new company's.

Today `create` checks that the store is absent or that `--force` was given, then calls `payroll::createCompanyStore`, which writes the new company in place. The posting journal sits beside the store, at a path that `link::PostingJournal::pathFor` derives from the database. Nothing here touches it, so the new company inherits the old run history. An undo could then write the old company's hours into unrelated employees. Deleting the journal would lose the record of what was posted. So after creating the store I ask the journal to move itself aside with `keepAside`. It returns the new path, or an empty string when there was no journal. When the path is not empty I say on stderr where it went.

One edge case is a fresh store with no journal: there is nothing to report and nothing should be printed. A test should create a company, post a run, recreate the company with `--force`, and check three things: `history` is empty, the set-aside file exists, and the stderr message names it. Whether the SQLite `-journal` companion file moves with the journal needs a look inside `keepAside`.